Everything that changes during play sits in one `PlayState` on the engine. That includes camera position, active actor and wall lists, keys, the jump value, pans and boss tracking. It also includes score, deaths, kills, items, checkpoint data and the selected weapon. Nothing in the type says which of these must survive a level reload and which must be thrown away. Because of this, death-and-restart code such as `CheckDeath` and `StartLevel` is hard to reason about. The split should be made explicit: progress that lasts across the session lives in one place, the state of the level now running lives in another, and callers use whichever one matches what they touch.

Today `CheckDeath` takes a `PlayState&` from `engine.play`. It bumps `Deaths` with `SatAdd`, calls `LoadLevel`, and then restores `Score` from `CheckpointScore` and the player's position from `CheckpointX`/`CheckpointY`, all on that one object. `LeftActivityArea` reads `CameraX`/`CameraY` from the same object. The death test shows that the reload empties `ActiveActors`, `ActiveObjects`, `AllActors` and `ActiveWalls`, and it expects `Keys[4]` to come back as 0 while `Keys[0]` stays at 2. So some fields are already reset per level and some are kept, but the type does not show which.

I'm splitting the engine into `session` (a `SessionState` holding score, deaths, kills, items, checkpoint data, the checkpoint list and the selected weapon) and `run` (a `RunningLevel` holding the camera, keys, active lists, jump value, level-completion, pan and boss fields). There is also a separate `settings`. One alternative is to keep `PlayState` and comment each field, but that does not stop a reload path from writing the wrong thing. Another is to nest the two parts inside `PlayState`, but that keeps a single catch-all name at every call site. Separate members on `Engine` make each function say which lifetime it touches. In this file, the camera check becomes `run` and the death bookkeeping becomes `session`. `LoadLevel` also now comes from a gameplay-level header rather than the old level-loading one, so the include changes. `StartLevel` needs the same treatment, and so do the death and script tests.

The risky part is `Keys`. In the test, `Keys[0]` survives a death and `Keys[4]` is reset, yet both sit in `run`. The reset rule therefore has to live in `LoadLevel` and not in which struct the field belongs to. I need to check that the loader still does exactly that after the move. The tests should keep pinning the restart contract: score rolled back to the checkpoint score, deaths incremented, kills, items, ammo, selected weapon and checkpoint list kept, the keys behaving as before, the player placed at the checkpoint, and all run lists empty after the reload.